Integer arguments to the data structure functions are moving to one reading rule: halves round to even, out-of-range values saturate, and NaN reads as 0. That is right for positions and sizes, but not for ids. If a NaN id reads as 0, a call like ds_list_destroy or ds_grid_destroy could silently act on structure 0. For every kind, a NaN id should name no structure. The call should report "Data structure with index does not exist." and return 0, and structure 0 must be left untouched.

Grid and list handlers are being rewritten so that the argument glue converts each integer argument before the function body runs. That is why GridCreate, GridResize and GridCell now take int32_t parameters. The new list and grid tests pin down that NaN positions and sizes mean 0. The id is also a numeric argument, so if it goes through the same conversion, NaN becomes id 0. Before the rewrite, lookups went through FindDs with the raw RValue (FindGrid wrapped it). I still need to check that the shared lookup rejects NaN on its own rather than rounding it. Reusing the integer reading for ids is the tempting shortcut, and it is exactly what would make NaN hit slot 0.

In the shared-behaviour test file I want a test that covers every kind at once: stack, queue, list, map, priority and grid. It should include the destructive calls, ds_list_destroy and ds_grid_destroy, because those are where a wrong match does the most harm. ds_map_write and ds_priority_clear are there too, as non-reading calls. Each case first makes sure structure 0 exists. Creation takes the lowest free slot, so if slot 0 is empty I create one and assert that it received id 0. Grids need a size, so I create them with 1 by 1. Each case then calls the function with NaN and checks three things: the result is real 0, the missing-id message was reported, and structure 0 still exists afterwards.

Cleanup should only destroy what the test itself made, so other tests sharing the tables are not disturbed. I can derive the destroy function name by cutting the function name at its last underscore and appending "_destroy". That works for every entry listed, including the destroy cases themselves. The file needs <cmath> for std::nan and <string> for that name building.